The loopback test helpers can close a socket, set reset-on-close, and check whether a port accepts connections. They cannot hand a test an open client connection, and they cannot shrink a socket's send buffer. Tests need both to check how data that was sent but never received is handled.

Today the loopback namespace has Close, ResetOnClose and Accepts. Accepts opens a socket with Calls().socket and probably connects and closes it at once, so it only gives a yes or no answer. A test that wants to keep talking to a server on 127.0.0.1 has nothing to use. It also has no way to set SO_SNDBUF. With a large kernel buffer, a send call "succeeds" long before the peer has actually read the bytes, and that makes any claim about what was delivered vague. I'll add SetSendBuffer as a thin setsockopt call on WS_SOL_SOCKET/WS_SO_SNDBUF. I'll also add Connect, which builds the address with LoopbackAddress(false, port) the way Accepts does.

Connect must not leak a socket. If socket() fails, it returns kNone. If connect fails, it closes the socket before returning kNone. On success it hands the handle to the caller, who closes it with Close. SetSendBuffer ignores the result of setsockopt, and the OS may round the size, so tests should not depend on an exact value. A test should check two things: Connect returns kNone on a port nobody listens on, and it returns a usable handle when Accepts would report true. Both need declarations in the header.